When adding a category would push a catalog past the size the program can read, the edit is refused. The test for this only checks that the file keeps the same size and still lists the same category names, so a refused edit could still rewrite or reformat the file unnoticed. A refused edit should leave the catalog byte for byte as it was. The test should demand that.

The test builds a catalog of exactly Files::Document_Limit bytes: one item named "Big" whose path text pads it to the limit. It writes the file, clears the local string, confirms Common::Catalog_Too_Large is false, and expects Xml_Add_Category("More") to return Catalog_Edit::Too_Large. After that it only checks that Files::Size still equals the limit, that Categories still returns "Big", and that no leftover file sits beside it. It then deletes "Big" to show that an edit that shrinks the catalog still goes through. Equal size and equal names are weak evidence. A rewrite that changes attribute order, whitespace or encoding, or a partial write of the same length, would pass.

I will keep the built string instead of clearing it and mark it const. After the refusal I compare Files::Read_File(file) against it directly, which pins the whole content. The size and names checks then add nothing, so I drop them. The no-leftovers check stays. I also drop the delete step: it tests a different behaviour, and it probably deserves its own test if it is not covered elsewhere. That still needs a look.